A sweep over many restoration values gives back nothing until every value is measured, so a quality curve can only be drawn at the end of a long run. Callers should be able to learn of each measured row as soon as it is ready, so the curve fills while the sweep runs.

Today `sweep` shares the values among worker threads. Each worker takes the next index from the atomic counter, fills `out.rows[i]` through `measure`, and the caller gets the whole `Sweep` only once all workers have joined. A worker's exception goes into `failure` under `failureLock`. I add an optional `std::function` taking a `const SweepRow &` as a last parameter, with an empty default in the header so existing callers still compile. I call it right after each row is stored, and only if it is set. Calling it inside the worker's try block means that anything it throws is caught and rethrown like a measuring failure, which is what the header comment promises. The call happens on a worker thread, and several workers may call it at once, so the caller has to synchronise its own drawing.

The rows arrive in completion order, not in value order, so a consumer should look at each row's own value rather than assume an index. The header needs `<functional>`. A test should check that the callback fires once per value with rows equal to the final `out.rows`. It should also check that a throwing callback ends `sweep` with that exception, and that with no callback the results are the same as before.